Scoring a page's relevance can take time that grows with the square of the page size when it has many FONT tags: tags that never end with '>', FONT elements nested deeply or left unclosed so that many share one distant "</FONT". Crafted or broken pages can stall a search this way. Font scoring should stay roughly one pass over the page however its tags nest, with the same resulting scores as today. A long-running score should also be stoppable by the caller instead of holding the search until it finishes.

Today ScoreRelevance walks every "<FONT" in page order. For each one it calls FindTagEnd on the rest of the page. It then takes the text up to the next "</FONT" and hands that piece to AccumulateRelevance, along with the SIZE read by FontSize through AnyTagAttribute. The closing tag is already remembered between elements, so finding it is not the costly part. Three other things are. A tag with no '>' makes FindTagEnd scan to the end of the page for every "<FONT" after it. Nested or unclosed elements all share one far-off close, so AccumulateRelevance searches each term across nearly the same long piece again and again. And the attribute reading in FontSize can run far along an unterminated tag. Each of these is quadratic on the wrong page.

Because the positions only rise, I can rely on remembered searches over the whole page instead of searching each piece anew. Tag ends and attribute reads go through a PageScanMemo built once for the page; FontSize takes it and passes it to AnyTagAttribute. The callback then receives string_views, not copied strings. The closing tag and each counted term get an OccurrenceFinder over the whole page. That class currently sits private to the tag-term matching code. The matcher there is getting the same treatment, so it has to move somewhere both can include, probably next to the scanning helpers. I still need to check where it fits best. A finder's answer holds for any later start up to the hit it found. Since the tag ends for rising `at` never fall, innerStart never falls either, and each finder scans the page about once.

The other route the code suggests is to keep calling AccumulateRelevance per element and only cache the close. That is what happens now, and it leaves the per-piece term search quadratic. So for FONT I apply the rule directly. A small helper decides, from the first occurrence inside [innerStart, close), whether the term counts: it counts when it starts at the piece's start, or when it is followed by the piece's end or a non-letter-or-digit. That has to mirror FirstOccurrenceCounts exactly. Within relies on every occurrence having the same length, so if the first one from begin runs past end, none fits. The FONT weight choice (size 6 and up, 3 and up, otherwise none) moves into FontWeight so that AccumulateRelevance and the new loop share it. The overwrite semantics stay as they are.

The edge cases need care. If there is no "</FONT" after an element, no later one is closed either, so the loop still breaks. A "<FONT" whose tag never ends is skipped but still advances the search. A finder that found nothing keeps that answer for every later start, which is correct. The term set comes from ForEachCountedTerm, which should be the same set AccumulateRelevance visits. I'll check that.

ScoreRelevance gains a cancellation callback, consulted every 4096 elements when one is given. The declaration probably needs a default so existing callers, tests included, keep compiling with three arguments. Callers that can abandon a search should pass one. The title and heading scoring before the FONT loop stays as it is.

The tests should compare ScoreRelevance with a reference that reads each element on its own. That reference uses FindTagEnd, the first "</FONT" after the tag, the SIZE attribute read plainly, and AccumulateRelevance on the piece. It should run over many random pages built from fragments that nest, leave elements unclosed, and leave tags unterminated, and check that the leaf counters agree. Separately, the memo should give the same tag ends and attribute reads as the plain functions at rising positions.